When the font dialog holds up drawing and the device keeps sending, incoming serial data fills the receive ring. After that, each read still pulls a whole chunk from the port and the bytes that don't fit are thrown away, so the log and the screen lose data. Reads should take only what the ring can still hold and leave the rest waiting at the port.

Today ReadCommPort always asks read() for a full MaxReadBytes buffer. The receive loop then pushes every byte it gets through StoreRxByte, which drops whatever finds the ring full. Nothing in the read path knows how much room the ring has. So while the render pump is stalled, anything past the ring's capacity is pulled out of the kernel and lost. If the read were capped at the free room instead, the extra bytes would stay in the kernel queue, and once that queue is full the device would be refused more.

I'll give ReadCommPort a MaxBytes argument and read min(MaxBytes, MaxReadBytes). A request below 1 must return false without reading and leave Buf alone. That matters because a full ring reports zero room, and read() with a zero length would look like nothing waiting, or worse. I'd rather reject that case up front than teach callers to skip the call. The normal loop keeps passing MaxReadBytes, so its behaviour doesn't change. Only the held-back path passes the ring's free room.

The test should send 400 bytes and check several requests. Asking for 0 or a negative count returns false and leaves "keep" in the buffer. Asking for 1 or 7 returns exactly that many bytes. Asking for 300 is capped at 250. After each read, the port should still hold exactly the bytes not yet taken, and the bytes taken should match the sent stream in order. The port should stay online and ReadBusy should end up clear.